Two fuzz harnesses each carry an identical private helper that puts a byte string into an in-memory file and rewinds it for reading. The copies can drift apart, and every new harness would need another copy. Both should share a single definition.

Right now this harness and a sibling one each define FileHolding in an anonymous namespace. It creates a memfd with MFD_CLOEXEC, writes the bytes in a loop until they are all written, and uses Require to check that each write returns more than zero. It then seeks back to offset 0 and wraps the descriptor in platform::File. Each file includes sys/mman.h and unistd.h only for this helper. I want one inline definition in a shared header inside namespace zelvane::fuzz. Each harness includes that header and drops its own copy along with the two system includes. I'm choosing a header over a separate source file because the fuzz targets probably build from single translation units, and an inline function doesn't need any build changes.

The new header also includes fuzz_check.h, since the helper calls Require. I still need to check that the harnesses use that namespace, so the unqualified calls to FileHolding still resolve, and that nothing else in either file depended on unistd.h. Empty input still skips the write loop and just rewinds, so behaviour stays the same. The existing fuzz targets need to keep building and running unchanged.